Drawing the category tree is slow for a large library, and with many categories the wait is noticeable every time the tree is redrawn. The tree should draw each tier's categories in one quick pass, still putting parents before children and placing a category whose parent is missing at the top level. A failed read should still leave what was already read on screen. Each tree item's attached data must stay valid for as long as the item exists, without a separate heap allocation for every item.

Today DrawTreeForDatabaseType takes the handler's shared category set from GetRSObjectTree, opens it if needed, calls Requery, reserves the id-to-item map from GetRecordCount, and then walks it with MoveNext. That set belongs to the handler and fetches each row by its key, so a full walk costs a lookup per category. That is the slowness. Requery and the record count add work of their own before the first item is even inserted.

I would rather not tune the shared set, because other code probably relies on how it behaves and where it is positioned. Instead I build a local CRSObjectTree from the type and the library that GetAccessDB returns, and open it with dbOpenForwardOnly. A forward-only read streams the rows in the order its query sorts them, and the set closes when it goes out of scope. I need to confirm that CRSObjectTree has a constructor taking the type and the handler, and that its query still sorts by level and then by name. The single-pass parent lookup depends on that order. A forward-only set gives no dependable record count, so the reserve call goes. The rest of the loop stays as it is. When a category's parent id equals its own id, it is a root. When its parent has not been met yet, it also goes to the top level, so nothing is hidden and the walk cannot go round in circles. A CDaoException still returns false and leaves the rows already read drawn. A missing library now returns false, as a missing set did before.

Attach also costs a heap allocation per item, because m_records holds unique_ptrs in a std::map. I will store TREE_ITEM_INFO by value in a std::unordered_map instead. The pointer handed to SetItemData stays valid because an unordered map never moves its elements when it grows or rehashes, only when an element is erased. Calling Attach again on the same item overwrites the record in place, so the item data keeps the same address. I still need to check that Record and Forget work with the value type.

Tests should check several things. Children must appear under their parents, and an orphaned category must appear at the top level. The item data of early items must still read correctly after thousands of later inserts. A read that fails partway must leave the earlier items in place and return false.